The main window and its supporting pieces still carry generic designer-style names. The class is Form1, its logic class is Form1Logic, its headers are form1.h and form1_logic.h, its handlers have names like File1_DblClick and Command1_Click, and the splash class is frmSplash. These names say nothing about what the things are, so the code and tests are hard to read. The wanted outcome is descriptive names throughout with unchanged behaviour, and this test file has to follow.

This X11 test file includes form1.h and form1_logic.h. Its Window fixture and viewerShowsTheListingAndItsClosingEndsTheProgram both build a Form1, and that test starts a run by calling File1_DblClick after selecting the first row of the file list. The header is being renamed to main_window.h with class MainWindow, and the logic header to window_logic.h. File1_DblClick becomes OnFileChosen, so this file will no longer compile unless it follows the rename. I change the includes, the unique_ptr member type, the make_unique call, the stack-constructed MainWindow, and the handler call.

The widget object names are a trap. The member pointers are getting descriptive names such as fileList_, but the Qt object names looked up through findChild still seem to be the old strings: the companion test still queries "Combo1", and I keep the "File1" lookup here. Only the window's own object name changes, to "MainWindow". I should check that nothing in this file looks the window up as "Form1". Renaming the child object names would be a separate, riskier step.

The assertions stay as they are. After the double-click the window hides, and the listing viewer receives inputs' Disassembler.asm. Passing unchanged is exactly what shows the rename kept behaviour.